The sources do not follow one consistent layout. Some lines are wrapped early by hand, braced lists are aligned differently from file to file, and nested namespaces are opened and closed on separate lines. Bring every file, tests included, to the project's formatting rules so that later diffs show only real edits. Behaviour must not change.

The code today wraps long expressions and braced initializer lists well before the width the rest of the project uses. Examples are the action lists in the sample catalog and its test, and the constructor initializer and SQL statements in AdStore. Column alignment inside those lists is uneven, and the test file opens and closes `adserver` and its anonymous namespace on separate lines. This is probably leftover hand formatting rather than any rule. I will run the formatter over the whole tree instead of patching files by hand, so the result is mechanical and can be repeated.

Under the configured style, nested namespaces collapse to `namespace adserver { namespace {` with a single `}}  // namespace adserver` closing. I accept losing the separate anonymous-namespace comment. Only whitespace and line breaks may move: every string in the test's action list, the catalog's `c.actions` lists and the lookup tables must keep its content and order. The existing tests should pass unchanged, and that is the check that no token moved.